At low frame rates the frame thread sleeps out each frame in one go, and at one frame a second that sleep can be up to a second long. A quit request that arrives during it goes unseen until the sleep ends, so shutdown stalls. A quit should cut a long frame sleep short within a small, bounded delay. Frames at 20 frames a second or faster should still sleep exactly once, as they do now. The pacing tests should cover both cases.

PaceFrame measures how long the frame has run against frameMs. When the frame is early, it calls SleepMs once for the whole remaining time, then advances g_frameRefTime by frameMs and sets g_frameNow. At g_fps of 1 that single sleep can last close to a second, and g_quit is never checked during it. The fix is to sleep in pieces of at most a fixed length, 50 ms, checking g_quit before each piece. A frame of 20 fps or faster has at most 50 ms to sleep, so it still sleeps once.

I'm choosing a bounded loop over a waitable that the quit path signals. That would need new wake plumbing into the quit path, while polling every 50 ms is cheap and simple. If quit cuts the sleep short, I still advance g_frameRefTime by frameMs. That leaves the reference ahead of now, so the next call is early and has to be handled sensibly. The test pins this down: after a cut frame it runs one PaceFrame and only then checks that a 20 fps frame sleeps a single 50.

The existing test in OtherRatesAndTheFirstFrame compares the recorded sleeps per call. A long frame now records several pieces, so the test has to sum the pieces for each frame before comparing against c.sleeps. That needs clearing the record around each PaceFrame call. The new test uses a sleep hook that sets g_quit on the third piece. It expects exactly three pieces totalling at most 150 ms, then resets g_quit. Separately, the join path should stop polling with a 1 ms sleep and instead wait to be woken when the frame thread finishes.